A control record does not really have a weather station yet. Loading it never reads the station it names, storing it never writes that station, and deleting it never removes the station. Line 3 of the control file therefore relies on values that an import merely held on the record. What I want is for each control record to carry its run's weather station. It should be read with the record, written when the record is stored and removed with it, so that the station data a user edits or imports actually persists.

Right now `load_weather_station`, `save_weather_station` and `delete_weather_station` on `control_record` are stubs that return true and touch nothing. The record keeps `weather_station_id` and `weather_station_name`, but it has no station object. In the companion-file code, `control_station_values` just hands back `held_station_values`. The fix is to give the record a `vorn_weather_station` member whose number always matches `weather_station_id`. It should be reset in `reset_owned_members` and loaded, saved and deleted through the station's own table code (`weather_table()`, `weather_by_month_table()`, `delete_station`). After that, the companion-file code can read the four line-3 values from `record.weather_station`.

On load, a record whose station has no row yet must not fall back to station 0. I therefore set `number` from `weather_station_id` whatever `load_station` finds, so the next store creates the row under that number. Saving a new record is more delicate. The record names a station, and another record may already use a stored station with that ID. If I simply saved the new record's empty station under that ID, it would blank the weather for every record sharing it. So when `weather_station_name` is set, I first check the Weather table for that ID. If a row exists I adopt it by loading it; if not, I give the fresh station the name. Then I clear the name so the adoption runs only once. I put this in a private `adopt_named_station` rather than inlining it, because the read-only query and its two outcomes are a separate concern. On a station's first save, `save_station` notes each of its twelve month rows as it creates them. I collect those notes in a local string and append them to the log only if the save fails, since a record store shows its log as a failure report.

Deletion sets the number and then calls `delete_station`. Whether that is skipped when `station_used_elsewhere` reports the station in use probably depends on the caller, and I should check that. Other code has to follow. The weather and wind imports now change stations underneath the open record, which holds its own copy, so the document must store before importing and reload the current station afterwards. The import also has to avoid giving a new station a number that a control record already names but has no row for.

Tests should cover four things. A load of a missing station keeps its ID. A new record that names an existing station keeps that station's stored months rather than overwriting them. A failed first save surfaces the month-row notes, while a successful one does not. Deletion removes the Weather row and its by-month rows.